The main program always builds in the code that reacts to logout, kill and service-manager signals. This ties every build to that piece, even builds or platforms that cannot or should not provide it. It should be included only when the build asks for it, and the program must still start and run normally without it.

Right now main unconditionally includes app/ending_signals.h and, after creating the Orvane window, builds an EndingSignals object and connects its received signal to Orvane::endInOrder. That way a logout or kill ends the program the same way File > Exit does. The cost is that every build must compile and link that unit. I already guard the simulated instrument behind ZELVOR_SIMULATED_INSTRUMENT, so I follow the same pattern with a ZELVOR_ENDING_SIGNALS define. I wrap both the include and the three-line block in that define. Doing a runtime check instead would still drag in the dependency.

When the define is off, window.show() and app.exec() still run as before. Such a build simply loses the orderly shutdown on signals. The build files probably need to set the define and add the source only where ending signals are wanted, and that still needs a look. A test should check that a build both with and without the define compiles and starts. With the define on, a termination signal should still reach endInOrder.